The page-event tests are flaky on slow or heavily loaded machines, such as sanitizer builds running alongside other jobs. The right-click menu test waits a fixed half second after the menu is requested and then sends Down and Return through xdotool. If the menu has not yet appeared, those keys go nowhere and the link is never copied. The other waits, 20 seconds for the menu and 30 seconds for a flood of progress events to settle, also run out on a busy machine. These tests should pass reliably however slow the machine is, and still catch real failures.

In the right-click test, clicking the link waits up to 20s for the emission hook to record `seen.shown`. It then spins the main loop for a fixed 500ms, because the menu maps in the main loop after the `context-menu` signal, and then sends "xdotool key Down key Return". The test assumes the menu is on screen by then. On a slow machine it may not be. The keys then reach the web view instead of the menu, nothing is copied, and the clipboard wait fails after its own 20s. The failure points at the copy, even though the real problem is the timing.

A longer sleep would only move the race, so I'd rather wait for the actual condition. GTK keeps a list of toplevels, and a context menu lives in its own toplevel window whose child is a `GtkMenu`. I'll add a small `menu_on_screen` helper. It walks `gtk_window_list_toplevels()`, takes each window's bin child, and reports true when the child is a `GTK_IS_MENU` and the window is mapped. It must free the list with `g_list_free` and nothing more, because the list does not own the windows. It also has to tolerate a toplevel with no child, which the nullptr check handles. I'll wait on it with `run_until` and assert, using a message saying the menu never showed, so that failure is told apart from "no menu on the link". Being mapped on the GTK side doesn't guarantee the X server has processed the map before xdotool sends keys. So I'll also call `gdk_display_sync` on the default display right before the keystrokes, to flush and round-trip pending requests.

The timeouts themselves are ceilings, not expected durations. Each wait returns as soon as its condition holds, so raising them costs nothing on a healthy run. I'll lift the "menu asked for" waits in the loop over places, the shown wait on the link, the new mapped wait, and the clipboard wait to 120s. The progress-flood test polls `page_shows(view)` until it equals `settled`, with a 30s deadline. I'll raise that to 120s too, with a comment saying the page just works through its backlog and a busy machine takes many times as long. The 300ms pause before checking `seen.shown` against `place.shown` stays as it is. That check is about what was offered, not what was mapped.

The same slowness appears in the sample-server tests elsewhere. There the fixed "timeout 5" shell run is being replaced by a spawned child with a two-minute limit that only stops a hung program. So the 120s here matches that program limit in spirit.

After this, the right-click test should fail only when the menu genuinely never maps or the copy item doesn't yield "https://kestovane.example/discord". The progress test should fail only if the page never reaches the last events. The display and xdotool skips stay as they are.